zarkel-import reports command-line mistakes in the option parser's own wording and rules, not the way zarkel-batch reports them. Giving an option twice silently keeps one value. An option with no value, an unknown option, a stray third operand or a missing operand all produce the parser's generic messages. A bad --plane or an out-of-range --warn-off-plane does the same. The two tools should behave alike, so users see one consistent set of errors across the suite. zarkel-import should check and word these mistakes as zarkel-batch does. Its --help output should still read as it does now.

Today parse_command_line hands everything to CLI11. Each option binds straight to its target. --plane and --striation carry an IsMember check, and the two off-plane options carry a Range(0.0, 90.0) check. Any ParseError, including a missing required operand or a failed check, goes through app.exit, which prints CLI11's text and turns into a Usage action. Only the delimiter is checked by hand, with the message "--delimiter X: the delimiter is , ; or tab". A repeated option just overwrites the earlier value, and an option with no value is a CLI11 error in CLI11's words.

zarkel-batch already describes its valued options by name, by what a missing value is called, and by what kind of value they take. The runtime helpers behind that (given_once, read_real, read_choice, shortened) should be reusable here. I still need a look at their exact signatures and message wording before I rely on them. I'll describe the seven valued options in a small table of Row entries: --delimiter, --plane, --striation, --title, --warn-off-plane, --max-off-plane and --report. Each row holds a text or degrees target, an optional word list, and an empty_ok flag that only --title needs. A checked function then runs two passes. The first confirms each given option appears once and has a value. The second reads each value as text, as a choice from the words, or as degrees from 0 to 90. With that order, a duplicate later in the line is reported before a bad value earlier in it, which matches zarkel-batch.

For this to work, CLI11 must stop judging the values itself. Each valued option becomes a bare option with TakeAll, expected(0, 1) and no extra args, so repeats and empty occurrences survive into results() for me to inspect. The IsMember and Range checks go away. They would reject with CLI11 wording and hide the repeat case. To keep --help looking the same, I set type_name to the strings CLI11 printed before, such as "TEXT:{dip-direction,strike-rhr,strike-quadrant}" and "FLOAT:FLOAT in [0 - 90]". That is probably exact, but it is worth comparing against the old help output.

Leftover arguments need the same treatment. With allow_extras(true), CLI11 leaves them in remaining() instead of throwing. I report an unknown option first, meaning anything longer than one character that starts with '-'. After that comes "too many operands (from X on): give FIELD.csv and DATA only". A RequiredError becomes "missing operand FIELD.csv" or "missing operand DATA", depending on whether o.csv got filled. Other ParseErrors, such as help and version, still go through app.exit. Since args are reversed before parse, I should confirm that remaining() comes back in command-line order, so that "from X on" names the first extra operand.

The delimiter check now runs only after checked succeeds and only when a delimiter was given. Its message becomes `--delimiter takes , ; or tab (got "…")`, with the value passed through shortened. The --title block gains an error.empty() guard so an earlier error isn't overwritten. --column and --sense-map stay plain vector options, since they are meant to repeat.

Tests should pin down each of these cases. They are --plane given twice, --plane with no value, --plane bogus, --warn-off-plane 95, --title with an empty value accepted, an unknown -x reported ahead of an extra operand, three operands, only one operand, and --delimiter "|". One more test should check that --help output is unchanged from before.